When the last main window closes, the settings are written to the user's ini file. If that write fails, for example because the disk is full or the folder has become read-only, nothing tells the user. The settings are lost without a word. The failure should be reported by naming the file that could not be written.

Form1::FinishUnload closes the secondary windows when this is the last main window, so their sizes get recorded. It then calls SaveSettings with Module1().UserIniPath and Module1().Working, ignores the result, and unloads. I'm relying on SaveSettings returning a success flag; that still needs a check against its declaration. If the write fails, the window still disappears and the user learns nothing. The fix is to test that result and call MsgBox with "An Error Occurred Saving The Settings To " followed by the path. The call needs platform/Dialogs.h. I keep the path in a const reference so the message names the same file that was attempted.

I report the failure and carry on unloading rather than blocking the close. I don't add a retry prompt, because the window is already committed to going away. The test should point UserIniPath at a folder that does not exist, open and close a window, and check that exactly this message with that path was shown through a scripted answerer. It should then restore the path and the answerer.